The time-block feature builds its insert-time and remove-time dialogs up front, when the feature is constructed. Most runs never insert or remove time, yet the two dialogs hold a few hundred kilobytes from startup on. They should be built only when first needed, and opening them should behave exactly as before.

Right now the TimeBlocksFeature constructor calls make_unique for both insertSlot_ and removeSlot_ right after building operations_. The InsertSlot() and RemoveSlot() accessors are const and just return the raw pointer. OpenInsertDialog and OpenRemoveDialog dereference the members directly. I'll stop creating the dialogs in the constructor. Each accessor will build its dialog on the first call, passing the same DialogContext() and &context_.Window, and return the cached one after that. Because the accessors now change state, they can't stay const. The two Open methods should go through the accessors, never through the raw members, or they would dereference null.

Anything else that reads insertSlot_ or removeSlot_ directly, or calls the accessors through a const reference, still needs a look. The accessibility test that walks every window's focusable controls won't find these dialogs unless they exist. So it has to call TimeBlocks->InsertSlot() and RemoveSlot() to force them into being. The editor's ReuseDialog gets the same treatment there. The test should check that both dialogs still have spoken names once created.